In agent mode, the "me" record goes to front ends with its subdomains and tunnels lists mangled. If the service sends an empty array, the front end gets null, because the agent turns every empty list into null. A front end that loops over the list then breaks where the service sent []. The front end should get each list as the service sent it: [] stays [], and a list that is missing or null comes out as null. Inside the program, all three cases should still read as an empty list.

Today the Me record keeps Subdomains and Tunnels as plain std::vector. readList in this file returns early when the member is missing or null, so missing, null and [] all end up as the same empty vector. toJSON(Me) always writes arrays. Agent::me then rewrites any empty "subdomains" or "tunnels" to null. It has to guess, because the vector has lost how the member was sent, and so it also turns a real [] into null. The cause is that the decode step throws away presence.

One option is to stop the agent from nulling and always write []. That breaks front ends that expect null for a list the service left out. So I'll keep presence on the list itself, with a small List<T> derived from std::vector<T> that adds a present flag and an isNull() check (empty and not present). Code that iterates, sizes or compares the list keeps working. The defaulted operator== on Me will not compare the flag, since the lists compare through std::vector's operator==, which is probably what we want.

In readList, a missing member leaves the list untouched, keeping its zero value. A null member clears it and marks it not present. An array clears it and marks it present, even when empty. A shared listJSON helper writes null for a null list and an array otherwise, so toJSON(Me) uses it for both lists. A list that gets elements by push_back with the flag unset still has elements, so isNull is false and it is written as an array. Agent::me then just returns toJSON(*me). Tests should round-trip [], null and a missing member through fromJSON and toJSON for both lists, expecting [], null and null. They should also check that a filled list built in code serialises as an array.